Loading a model from a file or from the built-in resource can run out of memory partway through, for example on a huge or damaged file. When that happens the exception escapes to the caller. Such a load should instead fail cleanly, return false and write a diagnostic, so the application keeps running.

Today loadFromFile reads the whole file, parses it and assembles it in one body. Every step allocates: the byte vector, the parsed meshes and the face arrays. A std::bad_alloc from any of them propagates out of a function whose contract is to return bool with a diagnostic. I want the public entry to stay a thin wrapper. So I move the current body into a private readFileAndAssemble, declared in this header, and have loadFromFile catch bad_alloc, write "Out of memory loading <path>", and return false. loadFromResource gets the same treatment with its own message.

I document the new behaviour next to the existing diagnostics in the header. Separately, capping the file size in readWholeFile and reserving capacity up front make an out-of-memory failure less likely in the first place, but the catch is still the backstop. The model is probably left half-built after such a failure, which "call at most once" already allows. A test should make an allocation fail during the load and check for a false return and the message.